When a view asks the background loader for a picture that is not loaded yet, the call blocks until decoding finishes, so the UI freezes on every cold picture. Switching quickly between pictures makes this worse: earlier, now-unwanted decodes keep running ahead of the one the user wants. Thumbnails are also decoded one at a time on the loader thread, without regard for which ones are on screen. Views should get the picture right away, or learn that it is pending and be redrawn once it is ready. The wanted picture should come first. Thumbnails should be decoded in parallel, visible ones first.

Today acquirePicture takes threadLock, queues an urgent LoadCommand when the picture is missing, and then loops. Each pass leaves the lock, waits up to 1000 ms on m_loaded, and signals m_wake on timeout. It returns null if the load disappeared without a record, or when the thread is not running or is shutting down. So the view's thread is stuck for as long as the decode takes. m_runningLoad is just a name, and nothing stops a decode that is already running. If the user jumps from picture to picture, every earlier load runs to completion before the one they are looking at. Thumbnails take the same path: updateThumbnails queues a LoadCommand with thumbnail set for every listed name without a thumbnail on the single loader thread.

I want the view call to be non-blocking. requestPicture returns a PictureRequest with the picture and a pending flag. When the picture is loaded, it takes a use count, cancels any pending unload, prefetches the neighbours and queues the full-after-first-look load, just as before. When it is missing, it records the name in m_wanted, queues the urgent load (unless that load is already running), and reports pending. The loader thread calls redisplay when it is done. The neighbour and unload logic I factor into keepAround, which returns the kept names. cancelLoadUnless can then cancel, through m_cancel, a running full load that is not among them. Thumbnail loads are spared this cancellation because cancelLoadUnless returns early for them. The blocking loop survives only as awaitPicture, which loops over requestPicture, for tests and benchmarks. The existing tests switch to it.

The edge cases need care. A cancelled decode of the same name may still be running out. In that case I must not enqueue a duplicate, and keepAround must also skip names with a running load. A load can also end without producing any record. Previously the waiter checked the queue for that. Now the thread notices it after markDone: the load was full, was for m_wanted, was not cancelled, and left nothing loaded. It then sets m_wantedEnded and redisplays. The next request clears m_wanted and returns null, not pending, so asking again retries. The thread resets m_cancel at the top of every pass unless shutting down. shutdownLoader clears m_wanted and cancels, so an in-progress decode stops early.

For thumbnails I add a pool of workers, started in run() and stopped before unloadEverything. Each worker takes a name from a thumbnail queue under m_workMutex and decodes it with no loader lock. It then hands back a finishing step that the loader thread runs in its GL context. The loader thread takes all ready thumbnails in one pass, so there is a single GL wait and a single redisplay. It handles them only when no command is pending, which keeps commands first. If there are no workers, it takes thumbnails itself as commands. updateThumbnails sets the list on the thumbnail queue and no longer drops old loads. setVisibleRange lets the sheet push visible names to the front. progress sums both queues. The counters reset only when both the command queue and the thumbnail queue are idle.

The lock order has to stay threadLock then m_workMutex everywhere, and the workers must never take threadLock. A publish that races with a list change has to skip names that are already made or no longer listed.

Tests should pin down several things: a cold request returns pending and later resolves; a repeated request does not enqueue twice; a load that makes no record ends the wait with null. They should also check that requesting a different picture cancels an unrelated running decode but leaves thumbnails alone, and that the prefetch order stays the same under awaitPicture.